When a column is dictionary-encoded, its type text says the dictionary's values using only the number names. Every other value type shows its raw Arrow format instead. A dictionary of strings reads "dictionary<values=u>", and a dictionary of timestamps shows the bare format. Plain columns of the same types already read "string", "binary", "list" or "struct". The dictionary's value type should be named the same way a plain column of that type would be. Dates and times should also name their kind (date, time, timestamp, duration, interval), with the format kept for the unit. That way refusals and messages read consistently to users.

Today `column_of` builds its text in two separate places. The dictionary branch calls `number_name` on the dictionary's format and falls back to the raw format string. The non-dictionary path has its own chain: `number_name` with the decimal special case, then list, struct, string and binary checks on the format. So a dictionary's values never get the list, struct, string or binary names. In neither path do time formats get anything but the raw "t…" string. The cause is plain duplication that has drifted.

I want one function that maps a format to its display text, and both paths should call it. It covers the number names (decimal with its precision and scale from `format.substr(2)`), the list family ("+l", "+L", "+w", "+vl"), "+s" for struct, "u"/"U"/"vu" for string, and "z"/"Z"/"vz" for binary. Time formats get a kind prefix: "td" date, "tt" time, "ts" timestamp, "tD" duration, "ti" interval. The full format goes in brackets so the unit and any timezone stay visible. Anything else falls back to the format itself. I keep the time mapping in a small table of prefixes and names, which needs `<utility>` for `std::pair`. I considered extending the dictionary branch's fallback in place, but that would duplicate the chain a second time.

The other fields must keep their current meaning. `out.encoded` still depends only on `number_name(values)` for the dictionary. `out.float64` is still `format == "g"`, now set unconditionally, which gives the same result. `out.kind = "M"` for "t" formats stays on the non-dictionary path. One side effect is that plain time columns now read "timestamp[tsu:UTC]" and so on rather than the bare format. That is intended, but any test or message that matches the old text needs a look. An empty or null dictionary format still falls through to an empty string.

Tests should pin a dictionary of strings to "dictionary<values=string>". They should also cover a dictionary of decimals keeping its precision, and a plain timestamp showing its kind plus the bracketed format. Plain list, struct and binary columns should keep their existing text, and `encoded` should stay false for non-number dictionaries.